The trading run has no way to check an account's portfolio against its leverage limit before orders go out. Accounts are getting a MaxLeverage value that defaults to 25, the legal maximum, and the user can lower it. For that value to mean anything, the trade guard needs two facts about an account. The first is the most its targets can add up to across every portfolio item, in multiples of the base. The second is the balance the sizing actually multiplies. Without them, an over-leveraged portfolio is traded as-is.

Today the leverage of a portfolio item is worked out only inside FindPortfolioLeverage, for the one pair being looked up. It reads the leverage element through ChildNode. If that element holds text, it parses the decimal, or calls ModelCaseLeverage when the account has AutoModelCase set. Otherwise it marks the element hidden and writes "0". Nothing totals leverage across the portfolio. The sizing base, the balance plus virtual funds, is only reached through SizingBase with a log callback inside the sizing path.

I am pulling the per-item decision into a local ItemLeverage. It reads with item.child rather than ChildNode, returns 0 when there is no text element, and otherwise keeps the same AutoModelCase-or-parse choice. FindPortfolioLeverage then calls it in its text branch, so its result and its hide-and-zero fallback stay as they are. A new LeverageSum walks PortfolioGroups and PortfolioItems and adds the absolute value of each item's leverage. Short leverages probably come in negative, and they still use up the limit. The walk only reads, so the guard can call it without touching the document. SizingBaseOf wraps SizingBase with a no-op logger. The virtual-funds complaint probably already reaches the log on the sizing path, so repeating it here would only add noise. Both go in the header with comments. The guard that compares the sum against MaxLeverage still needs a look on its side.

Tests should pin several things. LeverageSum adds absolute values over several groups. An item without a leverage element counts as 0. With AutoModelCase set, the sum uses the model-case leverage. The document is unchanged after the call. FindPortfolioLeverage returns the same values as before. SizingBaseOf equals the balance plus the stored virtual funds.